The oplog decoder cannot read entries for op codes 201 and 202. These record a task being linked to an object and that link being removed. Without support for them, replicated operation logs that contain task links cannot be decoded or inspected. Records of both kinds should decode into the object id, the task kind and the task text.

Today the op enum jumps from VOB_OPLOG_OP_UNCHECKOUT (176) to VOB_OPLOG_OP_MKPOLICY (206). The body union in vob_oplog_data_t has no arm for task records, and the decoder's kArms table has no entry for them, so 201 and 202 entries go unhandled. Both carry the same payload: the object's oid, an int, and a string. The int is the link's second word, which holds the task kind. The link's own kind is 0 at every replica, so it is not worth a field. I'll add one struct with obj_oid, task_kind and task_text_p, and give the union two arms, mktask and rmtask, both of that type. That way the op name picks a union arm, as it does for the other ops, and I avoid a near-identical second struct. The comment on the struct should record why task_kind is the second word.

The decoder in the other file needs a mktask XDR routine that reads the oid, then xdr_int, then the existing string helper. Both op codes in kArms should route through it. The string is allocated during decode, so the free path probably also needs a look to confirm it releases task_text_p for both ops. A test should round-trip a 201 and a 202 record and check the field order, the kind value and the text, including an empty string.